Today there is no engine-level way to copy an encrypted store or to put a finished file in place of one. Copying the file directly can catch a writer halfway through or leave a killed writer's journal behind. We need a consistent, checked copy, and a replace that waits for other readers and writers. A failure must leave the destination untouched, so other programs sharing these databases never see half-written stores.

In this engine header, DaoFileIdentity (device, inode and the 16-byte salt) lives beside DaoConnection. The public database header needs that identity now, because GetFileIdentity lets screens notice that the file at their path has been replaced. So I move the struct into the public header, which the engine header probably already reaches through its includes, and drop it here. I also declare DaoReplace and DaoCopy next to DaoAttach. Each takes two native paths plus display name(s) for error messages and the password.

DaoReplace opens the old target and keys it. That rolls back any journal a killed writer left into the old file, not the new one. It then takes BEGIN EXCLUSIVE under the normal busy wait and keeps that lock across the rename, so no reader or writer sees a half step. If the lock can't be had it returns InUse and changes nothing. DaoCopy uses sqlite's backup API inside one read transaction instead of a raw byte copy. It runs integrity_check on the temp file and renames it over the destination only if the check passes. Tests should cover: a held lock giving InUse with the target unchanged, a leftover journal rolled into the old file, a full disk, and a corrupt copy leaving the destination as it was.